Mail sessions that talk to the cloud over HTTPS (Graph, the Microsoft login endpoint, autoconfig lookups) should go through a proxy the same way curl does. Users behind an office proxy need two things. The proxy named in the configuration key must win, and "none" in that key must turn proxying off. When the key is empty, the https_proxy environment variable must be honoured, even if its value has no scheme. Hosts listed in no_proxy must be bypassed: "*" bypasses everything, and a domain entry matches that domain and its subdomains but not a longer name that merely ends with the same letters. Without this, requests fail or leak past the proxy on corporate networks.

I need a single place that decides which proxy an HTTPS request takes for a given host. It should be a pure function of the configured key and the host, reading the environment only for the fallback, so that it can be tested without opening any connection. I'll call it httpsProxyFor(key, host) and have it return a QUrl. An empty URL means a direct connection. The key is checked first. If it says "none", the answer is no proxy, even when https_proxy is set. Any other non-empty value is used verbatim, including user:password credentials, and no_proxy is ignored for it, since the user chose it explicitly. Otherwise I read https_proxy. If that value has no scheme, I prefix http:// so that "proxy.example.co.jp:8080" turns into the same URL as the fully spelled form.

For bypass I follow curl's reading of no_proxy. The list is comma separated, and I trim the spaces around each entry. A lone "*" disables the proxy for every host. An entry with a leading dot is treated the same as one without: it matches the host exactly or any host ending in "." plus the entry. That is why "example.co.jp" must not match "badexample.co.jp". A plain suffix comparison would get this wrong, so I check the label boundary. Host comparison should ignore case. The callers that build network requests probably need updating to use this function, and that still needs a look.

The data-driven test should pin each rule down. It covers nothing set, the environment alone, a value without a scheme, a domain bypass with a leading dot, the longer-name non-match, "*", the key overriding both variables, and "none" overriding the environment. Because the test mutates the process environment, it must save and restore https_proxy and no_proxy around the call, so that rows and other tests don't leak into each other. It compares URL strings, with an empty string meaning a direct connection.